The JPEG 2000 decoder in the DICOM path decodes whatever image a frame's codestream declares, even when that does not match the frame's expected width, height and component count. The decoder can then allocate for a bogus image size. Mismatched frames should be refused before any decoding or allocation happens.

Today DecodeJpeg2000 takes only the data and its size and fills a DcmJ2KImage. It fails only when decoding fails or the components differ in size. It never learns the dimensions the DICOM header promises, so a codestream whose SIZ segment declares some huge or different image is handed straight to the decoder, which allocates for it. I'll pass the expected width, height and components in and check the codestream's own header against them first. I could decode and compare afterward, but that still pays the allocation, so the check has to come before. A separate ReadJpeg2000Size parses only the SIZ segment, either at the start of a raw codestream or inside a JP2 file's codestream box. It fails on a malformed SIZ or on components of unequal size, and it reports the tile count too.

Callers of DecodeJpeg2000 need to pass the frame geometry, so each call site needs updating. Tests should cover a matching codestream, which decodes. They should cover one whose declared width, height or component count differs, which is refused. They should also check a truncated or missing SIZ, a JP2-wrapped stream, and components of differing sizes.